Money amounts are sometimes rounded differently from how people read them. An amount entered as 1234.565 prints as KES 1,234.56, and 3499.995 may not come out as 3,500.00, because the rounding follows the binary value rather than the typed figure. The amount in words, the CSV export, stored figures and the red/green sign colouring on statements each round in their own way, so one receipt or statement can disagree with itself. I want one rule everywhere: round to whole cents, halves away from zero, judged on the amount as typed, with zero never shown as negative.

Today MoneyText asks std::to_chars for fixed format with two decimals on the absolute value. That rounds the exact binary double, and the double nearest 1234.565 lies just below it, so the result is 1234.56. The sign is put back when the amount is negative and the text is not "0.00". FormatKES makes its own sign decision with amount < -0.005, AmountInWords does nearbyint(fabs(amount) * 100.0), which adds a scaling error and rounds halves to even, and the helper in the ledger namespace is documented as rounding halves to even. The statement colour tests net < -0.005, and the remittance CSV goes through Fixed(..., 2). That gives several rules for one amount, so the figures, the words and the colour can drift apart right at the half cent.

The cause is rounding the binary value when the user means a decimal. Adding a small epsilon before scaling would only move the boundary somewhere else. What I trust is the shortest decimal text that reads back as the same double, which is exactly what std::to_chars in fixed form gives when no precision is set. I round that text by hand: pad with zeros so a third decimal always exists, look at that digit, cut to two decimals, and carry leftwards past the dot when it is 5 or more. That text becomes DecimalText, the one place the rule lives. RoundCents parses it back with from_chars, and MoneyText only adds the comma grouping to it.

The edge cases all sit in that routine. A whole number comes back from to_chars with no dot, so I add one. A carry through nines, as in 999.995, has to turn every digit to 0 and then put a leading 1 in front. A non-finite value counts as 0. The largest double needs 309 digits in fixed form, so the 400-byte buffer stays. A negative amount that rounds to zero, such as -0.004 or -0.0, must print "0.00" without a sign, so the minus sign goes on only when the rounded text has a digit other than 0.

Everything else should take its sign from that text. FormatKES moves a leading minus in front of "KES" instead of checking a threshold. AmountInWords goes through RoundCents first, and the nearbyint after it then only removes the leftover error of multiplying by 100, so the words match the figures. Outside this file, the statement colour should test RoundCents(net) < 0, the CSV columns should use DecimalText, and callers of the old ledger RoundCents should call the store's version. kMoneyTolerance should live with the store, with the ledger keeping its short name for it. The header comments on FormatKES and on the new functions need to say the same thing.

Tests should fix 1234.565 to "1234.57" and "KES 1,234.57", 3499.995 to "3500.00", 999.995 to "1000.00", -1234.565 to "-KES 1,234.57", and -0.004 to "0.00" and "KES 0.00". A whole number such as 3500 should give "3500.00", NaN and infinity should give "0.00", and AmountInWords should name the same cents as MoneyText at those halves.